The speech-link settings can be read from a settings file or from the BouLink.data part of a play-data archive. Either source can hold counts at the very ends of the 32-bit range. Today such values are taken as they are. The remaining-games count, the count-down choice, the cycle choice, the coin-in limit and the limit notice period can then sit outside what their number boxes and choices allow. After a load like that, the remaining-games and coin-in-limit announcements cannot be relied on.

Wanted: reading still succeeds, but every such count comes back inside its control's range. From the next game and the next coin on, the announcements count normally from those values.

Right now TBouLinkSettingDocument::FromBytes fills TBouLinkSettingValues and hands the numbers over probably unchecked. That applies to RemainGamesMessage's RemainGamesValue and LastSend_CountDown_ValueIndex, and to UpdateLimitTotalCoinIn's CycleCountIndex, LimitTotalCoinInCount and LimitNoticePeriodCount. The settings window has spin boxes and combo boxes with fixed ranges, but a file or an archive part never goes through them. TBouLinkMessageBuilder takes v.Messages directly and computes from it. An index of 2^31-1 into a list of count-down or cycle choices, or a limit of -2^31 subtracted from a coin count, is exactly what the builder was never written to handle.

I want to bring the values into range where they are read, in the document parser. Both ways in, the settings file and the archive's BouLink.data, go through FromBytes, so one place covers both. The builder is also used without any window, so clamping in the widgets would not be enough. Guarding each calculation in the builder would spread range knowledge across every message. Rejecting the whole document is the other obvious choice, but it would throw away an otherwise usable file over one bad count. So FromBytes should still return true and hand back values the controls could have produced. The clamping bounds have to match the ranges of the settings window's number boxes and choices. I need to check those ranges there, not guess them.

For edge cases, I'll use two fixtures. Each stores -2^31 and 2^31-1 in alternation, so every field sees both extremes across the two files. The indices must land on real entries of their choice lists, and the counts must land inside their spin-box bounds. For the lowest fixture, the expected read-back is 50, 2, 0, 1000, 100. For the highest it is 100000, 0, 1, 99999, 10. Once clamped, the builder's arithmetic stays in ordinary ranges, so overflow near the limit should not come up. I also still need to confirm that the archive reader really goes through the same FromBytes path.

Besides the parser, the test data directory under extras needs the two new fixtures, hostile_low.BouLinkSetting and hostile_high.BouLinkSetting. The test also needs the message builder header and QFile. The sub-counter documents are getting the same treatment in parallel, so the wording and approach should stay consistent with that work.

The test should pin down two things. First, the five read-back values per fixture. Second, that the announcements really work from them. I'll feed the builder a run of total-games values through BouLink_GamesMessage and a run of coin-in counts through BouLink_UpdateCoinCount_TotalCoinIn, collecting everything the sink receives. For the lowest fixture, games 47 to 50 should give the count-down "3", "2", "1" and the final-game line. Coins 899 to 1001 should then produce the remaining-coins notice, the exceeded-1000 line, the reached-limit line and the over-limit line. For the highest fixture, the expected lines are the remaining-50-games line, the "10" count-down, the final-game line, the exceeded-99000 line, the remaining-10 line and the reached-limit line. Checking the exact spoken sequence shows the clamped values behave like ones a user could have chosen, not just that they fit the bounds.